Today a laid-out text run can only be turned into finished triangle geometry. Callers who want to draw glyphs their own way (instancing, their own atlases, or building geometry later from a cached set) cannot find out which glyphs a run places, in which font, where, with what transform and in what colour. I want a way to list a run's placed glyphs with those attributes, in both byte and float colour forms. Any of the optional arrays may be left out, and a starting pen can be given. The list must agree with what run geometry draws, including marks, skew, colour layers and vertical text.

Right now the only consumer of a run's glyph walk is BuildRunGeometry, through the RunGeometryPass class. It places each glyph and immediately emits vertices and triangles into the per-font buffers. The placement information (font index, glyph index, pen position, the 2×2 matrix carrying size, skew and rotation, and the resolved colour) exists only inside that pass and is never exposed. Getting a glyph list means running a walk that stops at placement and writes those values into caller arrays instead of geometry.

The walk has to follow the same effect passes as the geometry builder, probably so that shadow and outline passes produce the same entries in the same order. The helper that yields those passes, GetEffectPasses, is a file-local function in the run geometry source. I'll move it, unchanged, into the shared walking header as an inline function next to ResolveGlyphRange, so both paths share one definition instead of a copy.

I'd rather not add a mode flag to RunGeometryPass that swaps output targets. The list is flat per glyph: one entry with its font, glyph, position, matrix and colour. The geometry pass, in contrast, reasons in vertices per font, so a separate list entry point over the same walk is cleaner. The caller sizes the arrays from the value CountRunGeometry returns, and every output except the glyph indexes and positions may be null. The float-colour variant must return the same count as the byte one.

The tests need to pin down the details that are easy to get subtly wrong. For "ab cx", where x falls back to glyph B of font 1, I expect five entries with fonts 0,0,0,0,1. The x positions are 0, 4.5, 10, 12.5 and 17 on y 0. Each matrix is a plain scale of 10, the colour bytes are blue, and the end pen x is 22.5. With only glyph indexes and positions supplied and a pen of (1, 2), the last position must come out at (18, 2), which shows the pen offset is applied. For a combining mark under skew 0.25, the mark sits at y 0.5 and its x moves by dy × skew, giving 0.5 − 0.125. Its matrix carries the skew as 2.5 in (0,1), so the mark is sheared, not turned. With kTextOptionNoMarks the mark instead falls loose at (5, 0).

Colour-layer glyphs stay a single entry carrying the smile glyph. The red byte is 255 by default but 0 under kTextOptionNoLayers or kTextOptionLayerMultiply. Probably that means the list reports the fill colour whenever layers are not resolved as a plain palette colour. That is worth checking against how the geometry path picks colours. Under kTextOptionVertical, a CJK glyph gets the rotated matrix (0, −10; 10, 0) with x at −5 from the −0.5 em vertical origin offset. The following Latin "a" stays upright at x 10, after the 1 em vertical advance.

Beyond this file, the shared fixture needs a GlyphListArrays holder and a ListRun helper. The helper sizes every array from CountRunGeometry and cross-checks the float variant's count. The decoration and geometry tests also gain a glyph-list geometry suite. That suite counts and builds geometry from a listed run across the QUAD, POLY and RECT types and all four vertex variants, and checks that it draws like the run itself. That round trip is the strongest guarantee that the list is faithful.